When two station slots are given port arguments (say a by-id link and a cradle port) that resolve to the same serial device, both slots open it. Each arriving unit is then grabbed by whichever slot gets there first. Only one slot should own a device at a time, and the other should report that it is refused.

Right now each StationSlot resolves its port argument with ResolvePortArgument on every OpenWhenThere and calls link.Open whenever the node is non-empty. Nothing checks what the other slots have open. Two slots whose paths point at the same node therefore race for every unit. Checking for duplicates once at startup is not enough, because resolution happens per attempt: a by-id link or cradle port can lead to a different adapter with the next unit. So the check has to happen at open time, through a shared registry that maps each slot's device to the node it holds. Station creates that registry and passes it to every slot by reference. It has to be declared before stationSlots so it outlives the slot threads.

A slot that finds another holder gets an OpenFailure::Other carrying a refusal message instead of opening. Every place that closes the link must also release the claim. That means the end of Run, the close when the port went away, the close after a failed open, and UnitLeftWithPort, so all of them go through one ClosePort helper. Calling Release when nothing is held must be harmless. Tests should cover three cases: two slots resolving to the same node, where only one opens and the other is refused; the first slot closing, after which the second can claim the node; and distinct nodes, which never conflict.